The crossover window's tests have fallen behind how the window and the shared dialog test double now behave. They operate a way's filter controls without first bringing up the frame that holds them. They let message boxes appear without declaring them. They take the "measured" fingerprint before the window is opened, even though opening now changes the display state that the fingerprint covers. The tests need to follow the real sequence a user goes through, and to declare every message they provoke, so that they check the window's actual behaviour rather than a looser model of it.

The window tests drive the crossover form directly through its widgets. They click HPBut, LPBut and FilterSetBut for a given way, tick the filter checks, type frequencies, and then compare texts and the stored XoverSets. They assume every way's controls can be reached at any moment. The form now probably shows one way's controls at a time, and the new QGroupBox include suggests those controls sit in group boxes. A control that is disabled does not react to a programmatic click, so the assertions would check state that the click never changed. Before touching a way's buttons I make the test select that way. In the first test I click Set1[1] before cycling HPBut[0], and Set2[0] before HPBut[1]. Elsewhere I call ShowXoverSetFrame with the way's index. In the two-way picture test, the index comes from which button the loop is on: 0 for LPBut[0] and 1 for HPBut[1].

I could make the frames always reachable during tests, but that would hide the very behaviour I want covered. Going through the same selection the user makes keeps the tests honest. ShowXoverSet is also called after loading an EQ file. It probably redraws the frames, so I select way 1 again before the second FilterSetBut[1] click.

The dialog double now seems to require each message to be announced beforehand with ExpectMessage, and other test files are moving to the same rule. Each place that provokes messages gets one ExpectMessage per message after dialogs.Clear(). The range check reports two errors, one for gain and one for delay, so it gets two. The refused save that follows also makes two calls, and I keep the check that calls().size() is 2 so that both remain pinned. The bad-file open yields "EQ File Error 4332" then "Error 8726", so it gets two. The 76-section EQ file yields only "EQ File Error 4337", so it gets one. Where a test sets both ExpectMessage and ExpectOpenFile, I put the message expectations first. I have not checked whether the double cares about that order; it still needs a look.

The close test loops over Cancel, Yes and No, and it compared the state after closing against a fingerprint taken once, before any window opened. Opening the form now puts header 0 into the fractional-octave view before the backup is taken. So "measured" has to mean the state right after Open(), and I move StoreFingerprint inside the loop, following the resample answer and Open(). That also means each answer is compared against the backup its own opening made, not against state left by the previous pass. The model tests get SetMainDisplayForXover before loading for the same reason.

Number formatting for the text fields changes elsewhere to the shortest text that reads back as the same float. Checks like HPFreq set to "750" or "2000" should be unaffected, but any expected text built from a float that is not whole would need a fresh look.

The tests should pin down that the HP type cycles through Linkwitz-Riley, Butterworth, Bessel and No Filter with one counter per kind, and that another way's first click gives Linkwitz-Riley and stores HPType 13. They should also check that every out-of-range field is reported in order and that a refused save leaves XoverSaved false. Finally, closing should restore or keep the modelled set according to the answer, measured from the moment the window opened.